A tree built by the JSON importer does not answer graph questions the way the same tree built by storing its containers one at a time does. Its containers report no graph and differ in counts and in whether they share a graph, until some later link makes the tree join one. At that point the whole tree is joined in a single step. The end of each parse also has to join any tree that reaches a container with its own graph. The wanted outcome: every graph query on an imported container gives the answer that one-by-one storing would give. Import should stay as cheap as it is now.

Today the importer stores members and elements "unconnected" through _StoreUnconnected, _PushUnconnected and the _PushAllUnconnected / _StoreAllUnconnected batch forms. The containers it builds keep null graph pointers and are only marked kUnjoinedTree or kUnjoinedReachesGraph. When an unconnected store refuses, _StoreMember and _StoreElement call VJSONGraph::ConnectTree on both sides and then store the ordinary way. At the end of Parse, if fConnectLater is set, ConnectTree is called on the result. A tree of new containers therefore stays outside any graph until Connect meets it. So GetGraph, GetInternalCount and IsSharedGraph on an imported container disagree with a tree built one store at a time. The existing test even says so: the tree "stays out of any graph until a change links".

I want to keep the cheap part and fix the answers. The plan is for the importer to hold one deferred VJSONGraph per tree. Every container stored without counting is only listed in it. The first thing that needs the graph turns the list into a real, counted graph: a link to or from a member, GetGraph, or GetInternalCount. The counts are the ones that storing each container in turn would have given. Because the graph of such a tree never splits, a plain list is enough. Members stay listed until they are freed, which is why the object's torn-down free path must leave the deferred graph. I could keep the marks and walk the tree lazily instead. But the walk has to rediscover the membership that a list records for free, and the marks cannot answer GetGraph without doing that walk.

On the importer side I add fTree and a small accessor that every unconnected store passes along. The accessor is forced inline because it is asked once per container read. It has one subtlety. During a parse, something may already have made fTree a real graph, for example a store that had to connect to a container with a graph of its own. In that case the importer must not keep listing new containers into it uncounted. The accessor therefore drops the importer's reference and hands back a null pointer, and the store makes a fresh deferred graph in that slot. The drop itself is a separate out-of-line function, since it is the rare case.

The fallback path in _StoreMember and _StoreElement still has to give each side a graph before an ordinary SetProperty or Push. For that I call a join on each side in place of the old ConnectTree. The end-of-parse ConnectTree goes away. Parse just releases its reference to fTree, because from then on the members together hold the one reference. This release happens whether or not parsing failed. The destructor also releases fTree, in case the importer is destroyed while still holding one.

There are edge cases I need to handle. A repeated name replaces the earlier value, so that value's container leaves the object while it is still listed. It has to stay listed until it is freed, and it must not split the graph. An object that is not plain (implementation, class setter, storage) must refuse the deferred store so it goes the counted way.

The test should build each case both by import and by one-by-one stores, then compare container for container. It should check IsSharedGraph, the internal and reference counts, graph identity, and property order and names, holding values alike on both sides. It should cover trees where one container stores another, failing parses, and a repeated key.